The two time-control tests that spend the budget during a fail low at the root (FailLowAtTheRootGetsExtraTime and NoExtraTimeOnABudgetOfTwoSeconds) are flaky. The re-search after the fail low lasts only milliseconds. If the test thread notices the fail low too late, that iteration has already finished and the engine carries on, so the log no longer shows what the test checks. Starting at a fairly deep iteration also makes each run slower. The tests should reliably catch the engine in the middle of that re-search, still check extra time and ply ending the same way, and run faster.

Today `budgetSpentDuringAFailLow` sets up one position and stores a hash entry at depth 6 with a score of 3000. The first iteration, 7, therefore opens with a window around +30.00, fails low, and searches the root again. The helper starts the engine, polls `failLowFlag` every millisecond for up to 30000 tries, and then calls `stopAfterBudget(start)`. The two tests look in the captured log for "-E: 7:\t" and for the extra-time messages. The check that the root failed low comes right after the wait, and the helper returns that single log.

The race is in the wait. After the fail low, the second search of the root is short. A sleeping thread can wake after the re-search has ended, and by then iteration 7 is complete and the engine has moved on. The budget is then declared spent at the wrong moment. The extra-time message may be missing, or the iteration line may appear when the no-extra-time test expects it to be absent. Nothing in the present helper can tell a caught fail low from a missed one, so a missed one simply fails the test.

I want the helper to notice when it has missed the window and try again, instead of hoping to always win the race. To do that it needs to know when an iteration has completed. I plan to hook the engine's iteration report with a small callback that stores the finished depth in an atomic counter. The polling loop then stops as soon as `failLowFlag` is seen or any iteration has been reported. If it stopped because an iteration finished, the window was missed. I still call `stopAfterBudget`, release the thread with AwaitOpponent, start and stop it, and run the whole attempt again, up to five times. Each attempt rebuilds the position, stores the hash entry, clears the flag and the counter, and opens a fresh `LogCapture`, so no state from the previous search leaks in. The returned text is the log from the last attempt, which is the caught one whenever any attempt caught it. Increasing the sleep resolution or lowering the poll interval would only shrink the race. Retrying on a detected miss removes it as a source of failure.

I am also moving the first iteration down from 7 to 5 by storing the hash at depth 4, and naming it with a constant so the tests build the "-E: 5:\t" pattern from it rather than hard-coding the number. Shallower iterations keep each attempt cheap, which matters now that a test may run five of them. Whether depth 5 still fails low reliably from this position with that stored score still needs a check. I am raising the poll bound to 60000 tries as a safety margin. It only matters if nothing happens at all.

Some things have to move. The "root never failed low" expectation goes after the loop and tests the final `caught` value. The iteration hook has to be cleared back to nullptr before the Quit handshake, so that no later test calls into a callback it did not set. The counter has to be atomic because the engine thread writes it while the test thread reads it. The engine thread is launched once and reused across attempts. That relies on the AwaitOpponent release leaving it ready for the next Think, which is what the present code already does once.

The tests should still pin down two things. With a 7470 ms budget, the caught fail low gets "FL - Extra time", finishes the first iteration, and logs "Ended ply after extra time". With a 2000 ms budget, no extra time is granted and the first iteration's line never appears. The legal-move check on `rootMoves[0]` stays as it is.